At the connection limit the command server closes the client whose last completed request line is oldest. It only counts lines that a connection's thread has already taken in. If that thread is held up, for example waiting on the GUI thread, a line the client has just sent sits unread in the socket. That client then looks idle and can be closed in place of one that really is less recently active. A line that has fully arrived should count as activity when the server chooses whom to close, however late the connection's thread runs.

Today each connection thread clears O_NONBLOCK and sets SO_RCVTIMEO to the poll period, then blocks in recv. It only polls first when replies are waiting to go out. lastCompletedMs_ moves only when the thread itself handles a line. evictOneLocked compares lastCompletedMs() with openedMs() for connections that have completed no line, and closes the oldest. So a thread stuck in handle, waiting for the GUI, leaves its client's newest line in the kernel buffer. That client keeps the timestamp of its previous line and can lose to a client that spoke in between.

The server must not read the socket for the connection: the thread owns its input buffer. Instead, the eviction gets a look into the socket. lastCompletedMs takes a `now` and, if a whole line waits there, reports it as completed at `now`. The look only goes as far as one kReceiveChunk, because that is all the thread would have answered by now. For the answer to be consistent, the thread's taking of input and its noting of a completed line must be one step. Otherwise the eviction could catch the bytes after they leave the socket and before lastCompletedMs_ moves. So I add socketMutex_. A new receive() does a non-blocking recv under it and stamps lastCompletedMs_ when the chunk holds a newline. fd_.reset() in run() takes the same lock, and the look checks fd_ before touching it.

Holding a mutex across a blocking recv would stall the eviction for up to a poll period. So waitAndReceive always polls for kConnectionPollMs, asking for input unless out_ is over kMaxUnsentBytes and for POLLOUT when replies are pending. It then calls receive only on POLLIN, POLLHUP or POLLERR. With MSG_DONTWAIT on every recv, the fcntl and setsockopt setup in serve() can go. In receive, EAGAIN, EWOULDBLOCK and EINTR keep the connection, while zero or any other error ends it. evictOneLocked reads the clock once and computes each connection's pair only once, so one scan sees a single `now`. A part line that has no newline yet still does not count, so a dribbler stays the likely victim. The header comments for the class, lastCompletedMs and evictOneLocked need to say this.

The test has to reproduce a genuinely held thread. The held client sends a line whose hook queues it, so its thread waits for the GUI. I wait on waitingForGui() with a loop that sleeps instead of running events, so the GUI work stays undone. The other client then completes a line and gets its DMRD reply. After a short sleep, the held client sends another line, and I wait until SIOCOUTQ shows nothing unacknowledged, so the line is in the server's socket. A newcomer connects with the limit at two.

The test should pin down four things. The log must hold exactly one "Evict: " line, naming the other client's port. The other client must be closed by the server. The held client must later get LSCM and then the DMRD reply. The newcomer must get the greeting.